Board configuration can only be read through the interactive session, and the code that turns a reply into a stored configuration drops the ray number. velmarctl needs read, write, restore, backup and reboot commands that tests can drive without sockets. Backup and restore must keep everything the board holds, ray number included. Today the order of the first 22 record bytes (four addresses, then the MAC) is written out by hand in several readers and writers. One of them could easily drift from the others and silently corrupt a board's addresses.

Right now the record's leading bytes are laid out separately in each place that touches them. AppendRecordHead appends the dispatcher address, lift, mask, router and then the six MAC bytes. ParseConfigWrite reads addresses at 0, 4, 8 and 12 and the MAC from 16. DecodeDatagram copies up to 22 raw bytes into recordHead. The session's ConfigOf then rebuilds the record from recordHead with its own loops. The identifier block at 29..39 is also parsed twice, once in DecodeDatagram and once in ParseConfigWrite. Nothing ties these copies together except that they happen to agree today.

The session's ConfigOf also sets the board config and version but never touches the ray number. A backup built from it would therefore lose that value, and it would come back as zero on restore. It also lives in the Qt session, while the new commands and their tests need the same "is this a whole configuration" judgement. So I'm moving that function next to the frame code, under the header's comment: a Record reply with the identifier block and at least 76 bytes. It will also carry the reply's rayNumber.

For the layout, I'd rather have one map from offset to place than a pair of read and write helpers that could disagree. The header gets a constexpr offset-to-field function and a length of 22. On top of it sits a RecordByte accessor that returns a reference into the right array. Readers assign through it and writers read through it, so the order exists in exactly one spot. Packing the struct and copying memory would be shorter, but it depends on member order and padding, which I don't want to rely on. AppendRecordHead takes the record by value, overwrites its dispatcher address with the one passed in, and emits the 22 bytes in order before "NL". A local RecordAt reads the whole 40-byte record, identifier block included. ParseConfigWrite and the "iden" branch of DecodeDatagram both go through it.

Edge cases to watch. DecodeDatagram still caps the copy at the datagram size, so recordHead can be short, and the whole-config check has to refuse anything under the head length. Length 75 must be rejected and 76 accepted. RecordAt reads up to offset 39. ParseConfigWrite only reaches it after the check at 59, but DecodeDatagram reaches it once "iden" sits at 25. I still need to confirm how ByteAt behaves past the end of a short datagram. The reply's ray number stays at 25, after "Nl" at 23, and the write's stays at 24. I'm not merging those positions.

Elsewhere, the session drops its own ConfigOf and calls the shared one, converting the qsizetype length. The commands need MacFromLift to build a MAC from the first two bytes of the old one plus the lift address. They also need a check that a DHCP board gets a dynamic console, and a way to turn a numeric address into octets. Those go in the header too.

Tests should pin the offset map at its boundaries: 0, 3, 4, 15, 16 and 21. They should check that building a ConfigWrite and parsing it back gives the same record, and that the dispatcher address passed to AppendRecordHead wins over the record's own. The whole-config check needs cases at lengths 75 and 76, and with the identifier block missing. A last case should confirm the ray number survives into the stored configuration.